The show-running header still sits in a bare top-level `scenepack` namespace. It also pulls the whole startup module in just to get the show state, and it includes a catch-all host header. Its namespace and includes should line up with the project's `scenesaver::` layout, so callers refer to `scenesaver::scenepack::RunShowOf` and depend only on what they use.

Right now this header declares `RunShowOf` and the `ShowLoaded` callback in a top-level `scenepack` namespace. The callback receives a `Module1::State`, which drags in `startup/Module1.h` and the broad `platform/Host.h`. Presentation, startup and settings are being moved under `scenesaver::` subnamespaces. In that layout the state is `package::ShowState`, declared in `package/ShowState.h`, and the host types have their own headers. So I'm nesting this namespace as `scenesaver::scenepack` and changing the callback to take `const package::ShowState&`. I'm including only `package/ShowState.h` and `platform/ShowHost.h`, since `RunShowOf` takes a `platform::ShowHost&`.

Inside the nested namespace, `platform::` and `package::` should resolve through the enclosing `scenesaver` namespace. I could keep the old top-level name and add an alias, but that would leave two spellings in use. The signatures keep their meaning, and `loaded` still defaults to empty. The matching source file and every caller, including tests and lambdas written against `Module1::State`, still need a look and an update to the qualified name. A test should check that a caller can still pass its own `ShowLoaded`, that the callback receives a `ShowState` before the show starts, and that `RunShowOf` still returns nullopt when the show runs.